Today the demo can show the link's traffic live in the recorder window, but that needs a display, and nothing of the traffic is kept once the demo ends. I want a command-line option, `--capture FILE`, that saves the recorded traffic to a pcapng file at the end of the run. That lets a headless run be looked at afterwards in Wireshark with the project's maplink dissector. If the save fails, the demo's exit status should show it.

The option table in this file holds value options like `--size`, each a lambda that parses the text into `DemoOptions`. The usage text lists `--recorder` as the only way to see traffic, and it needs a display. I'm adding another entry to that table that stores the path in a new `capturePath` string. The lambda returns false for an empty value, so `--capture` with nothing after it is rejected rather than quietly meaning "no capture". In this design an empty path means no capture is wanted. The usage text gets the option in the synopsis line and a description that points at recorder 3 and `tools/wireshark/maplink.lua`.

Elsewhere, `LinkDemo::Run` calls a save after `PrintSummary` and turns a failed save into exit code 1. The save goes through `PackRecorder_SaveCapture` on `GameServerProcess::kRecorderIndex`, which the help text calls recorder 3; I should confirm those match. Tests should pin down that `--capture path` sets the field, that an empty value fails to parse, and that leaving out the flag keeps the path empty.